In the battle screens, the block-target chooser and the results screen each pop up a one-time help box on their first pass. A quick double click on that box's OK lets the second click fall through to the screen behind it. That can pick a target, cancel, or end the results before the player has even seen the screen. These screens already ignore clicks for a short while when they open, and that same protection should apply again once the help box closes.

Today ShowHelpOnce returns nothing. It checks the bit in g_battleHelpShown, shows MessageBox, and sets the bit. ChooseBlockTargetScreen and ResultsScreen call it after FinishPass on the first pass, with guards already built earlier. The help box is modal, so by the time it closes, the start guard those screens set up has probably mostly or fully run out. A second click of a double click on OK is then taken by TakeClick as a real click on the list or the results surfaces. To fix it, I make ShowHelpOnce return true only when it actually shows the box. Callers then rebuild guards with MakeGuards(BATTLE_START_GUARD_MS) in that case only. When the help was already seen, nothing changes and the original guard stands. I prefer this to restarting the guard unconditionally, which would needlessly delay input on every later battle. It also keeps ShowHelpOnce free of any knowledge of guards, since the callers own them.

Other callers of ShowHelpOnce that ignore the result still compile, but any screen that also guards its first second probably needs the same treatment, and I'll check them. The battle test should pin this down. After the target list's help appears, the test waits past the start guard and then double clicks on the box. The second click must land harmlessly on the list rather than acting as a Cancel, and the battle must still reach the results and victory.